The rule that only one device exchange runs at a time is written out again and again. Each handler repeats its own busy check, and the spellings differ: some test Connecting(), others test connectWorker_.Running(). One shared check should guard every device handler, so the rule stays the same in every place and is easy to keep that way.

Today the add, remove and remove-all handlers bail out on Connecting() or deviceBusy_. The connect, disconnect and StartConnectWorker paths test deviceBusy_ or connectWorker_.Running() instead. These probably mean the same thing, but written two ways it is easy for one handler to drift, or for a new one to forget a half. I'll add a const member, DeviceInUse(), in the class declaration. It returns deviceBusy_ || Connecting(), with a comment saying it is the one-exchange-at-a-time guard. Every handler will call it. OnRemoveCourse and OnRemoveAllCourse keep their extra !LinkUp() condition next to it.

I still need to check that Connecting() really matches connectWorker_.Running() and is callable from a const member. If it isn't, the connect paths change meaning. While I'm here I'll move the duplicated NamedText helper into the shared named-values code, so the filter code stops repeating it. A test should pin that each handler refuses while a worker runs or deviceBusy_ is set.